The echo plug-in, our minimal third-party example, is out of step with how plug-ins are now meant to look. Its location() returns the bare string "echo" rather than the file it was loaded from. It ignores its options text entirely, so a typo or a stray key goes unnoticed. It still spells out the export boilerplate by hand. As the sample outside authors copy, it should report its real library path, accept one option, info=TEXT, to replace the device's info text, and reject unknown keys with a clear error. It should use the same plug-in entry and option grammar as the shipped plug-ins.

Today EchoManager::location() returns the literal path "echo", which names no file at all. get_device_options() says "none", and create_device ignores its string argument altogether. The file ends with VORN_EXPORT_ABI_TAG() and a hand-written create_manager, using device_manager.hpp and export.hpp. The shipped plug-ins (sim, linux, remote, the template and the fault fixture) are all moving to one VORN_PLUGIN(Manager) line from vorn/plugin.hpp. Sim, linux, remote and the template also drop their own dladdr anchors in favour of plugin_path(). Echo is the plug-in a newcomer reads first, so leaving it on the old pattern teaches the wrong thing.

The plan is to include vorn/plugin.hpp and vorn/options.hpp, replace the two export lines with VORN_PLUGIN(EchoManager), and return vorn::plugin_path() from location(). I could copy the old dladdr block into echo instead, but that is exactly the duplication the other plug-ins are shedding. It would also make a minimal example noisy.

For options I want echo to exercise the shared grammar rather than ignore it. EchoDevice gains a constructor taking the info string, stores it in info_, and get_info() returns it. The default stays "echo device", so creating with an empty options string behaves as before. create_device walks split_options(options).items. Any key other than "info" goes to item.unknown(), which in the template's usage throws std::invalid_argument naming the key. Otherwise I take item.text("a text"). A repeated info key simply lets the last one win. get_device_options() now advertises "info=TEXT", and the header comment should mention the option.

Tests should pin a few things. Creating with no options still gives info "echo device". Creating with info=hello gives "hello". An unknown key raises a ValueError on the Python side. location() should be an absolute path to the loaded library, not "echo". Whatever exercises echo today probably checks location or the options string, so those expectations need a look. I also need to check that the new includes give access to DeviceManager and device_deleter, as the other plug-ins now rely on plugin.hpp alone.